Today an archive reader cannot tell an empty LZO member from a broken one, because the codec answers 0 for both. A member whose header announces 0 bytes but that holds garbage is treated as if it were fine, and so is a member that decodes to a length other than the one it announces. Members with an absurdly long stored size are decoded anyway. Only members that decode cleanly to exactly their announced length should extract, and a stored size no compressor could write should be refused before decoding.

Right now DecompressLzo returns outputLength on success and 0 on failure. An empty member also returns 0, so any caller resolving archive members cannot separate the two cases. I'll rename the helper to DecodeLzo and have it return the library's code: LZO_E_ERROR when the member is refused up front, LZO_E_OUT_OF_MEMORY when MakeOutput fails, and otherwise whatever lzo1x_decompress_safe reports. Decompress keeps its public contract by mapping LZO_E_OK to outputLength and everything else to 0. A new DecompressMember always decodes LZO, whatever the mode is. It returns true only when the code is LZO_E_OK and outputLength equals the length read from the first four bytes. That covers members that announce a byte more or a byte less than they yield, members cut off before the end code, and a lone length field.

The stored size also needs an upper bound. The end code accepts any number of zero bytes, so a valid empty stream can be padded out indefinitely. I'll pull the compressor's worst-case formula out of CompressLzo into MaxLzoStream (length + length/16 + 64 + 3), and define MaxLzoMemberSize as 4 plus that. It returns 0 for negative lengths or lengths above CODEC_MAX_OUTPUT, which also replaces the old separate range check. Tests should show that a padded empty stream at exactly the bound decodes, that one extra byte is refused without allocating, and that a large incompressible input compresses within the bound. The reader's resolution code probably needs to switch to DecompressMember, and archive tests should check that memory stays bounded.